The runtime test suite only builds and runs on Linux. On Windows, the test helper that fakes a reference-counted CEF object does not fit the CEF callback convention. The suite should compile and pass on Windows too, so the bridge gets checked there.

CountedRef fills its cef_base_t with captureless lambdas for add_ref, release and has_one_ref. Those members are probably declared with CEF_CALLBACK, which is __stdcall on Windows and empty elsewhere. A lambda's implicit conversion gives a function pointer with the default calling convention. On 32-bit Windows that is not __stdcall, so the assignment is likely rejected by at least some compilers. Casting the pointer would hide the mismatch and leave the callee cleaning the stack wrongly. So I'd rather make them static member functions declared CEF_CALLBACK. Off Windows the macro is empty, so behaviour there stays as it is.

The new Windows ExecuteProcess test relies on this helper. It passes CountedRef's app() into cef_execute_process and expects a return of -1 with releases exactly 1. That pins down that the library releases the app reference once, through the __stdcall entry, and that the counter is reached through the self pointer. Release still returns 1 and add_ref still does nothing.